Several diagnostics mislead authors or stay silent. When the sign boards leave no row for stations, the "too many stations" error says "at most" a negative number of stations fit. It does not mention that the refused station has already overwritten a board's text. Because that station was the only one, the train file is also reported as having no station. A slowdown whose start is not a multiple of 50 m can leave an empty cell before its warning board, or collide with the board, with no explanation. A curve that ends before 0 m gets no clear warning. These diagnostics should be accurate and pinned by tests.

The station error in `Explainer::station_code` counts the complete sign board records and prints "at most" `data_row::kFirstSignBoard - 2 - boards` stations. The message says the base is 78, one fewer per board. With 80 boards that subtraction goes below zero, and the author gets a negative count. I will clamp it at zero. At zero the message should say "no station fits", and the wording should otherwise stay as it is, so the 76-board case still reads "at most 2 stations fit".

The reader stores the station before it refuses it. When the station's row is at or past the first row the boards occupy, it has replaced that board's text. I will attach a note at the board record whose row was taken. It names the row and quotes the station's name as the board now shows it. The board is found by counting complete sign board records from the row's offset against `kFirstSignBoard`. With 80 boards and the station in row 1, that lands on the last board, B79. Probably that is line 83 of the line file, given how the test builds it. No note should appear when the row lies below the boards, as in the 76-board case.

That refused station is also the only station, so the whole-file check reports "no 'stazione' record". Its error already explains what became of it. I will make `has_station` look at every logged record of kind station, not only the ones `records_of` returns; whether that excludes incomplete records still needs a look. Other passes can hit the same thing, so the diagnose step should also drop any missing-records diagnostic that names a kind some pass logged. I am choosing this over suppressing by error code, because it ties the missing-records warning directly to whether a record of that kind was read.

For slowdowns with a warning board, the board takes the cell of start − 1200 m. The approach cells end at a separately rounded index, ties to even. The two sit side by side only when the start is a multiple of 50. I will add an "approach-gap" warning for starts past 1500 m whose fifth value is nonzero and whose approach end is not board − 1. There are two shapes. At 5025 m the approach runs 73 to 76 and leaves cell 77 empty before the board in 78. At 5075 m it runs 75 to 78, takes the board's cell, and is refused with code 20. In the second case, the code 20 error, its note and the stopped-reading note come first, and the two warnings follow.

A curve whose end falls before the line's start is currently handled by the past-line-end path, and `curves()` may also comment on it as a neighbour. I will give it its own no-effect warning at its first value. I will exclude it from the overlap check in `curves()` so it is not reported twice. The bound is `p + length < 2`, because the plan's first rows are its fixed start.

The tests should pin down each message exactly. That covers the zero-fit wording and the board note with 'ALFA'. It also covers the absence of any missing-records line, and both approach-gap forms with their cell numbers and the order of the code 20 output. Finally, the `curvad3, -1500, 800` record should give "the curve from -1500 m to -700 m ends before the line begins at 0 m" at 9:10. The existing no-effect warnings in that case should be unchanged.